Unpacking a package archive leaves its contents readable by other users. Today directories are created 0775 and files 0644, both in the extraction target and in any intermediate directories. A package can carry configuration files that hold secrets. Those files stay in working folders after a failed upgrade, and they should not be visible to anyone but the installing user until they are installed with their own modes. Everything the extractor creates should be private: directories 0700 and files 0600.

Right now `make_target` walks the target path prefix by prefix. Every prefix that `lstat` does not find gets `mkdir` with 0775. Inside the archive, the `Extractor` creates each parent component with `mkdirat` at 0775. `write_file` opens each leaf through `open_locked_at` with O_CREAT at 0644. The umask probably trims these somewhat, but group and world read bits still survive on files and directories. Unpacked configuration then sits readable in the temp package folders whenever the later install step never runs, for example after a failed upgrade.

The simplest fix is to tighten the creation modes at the three places that create things, to 0700 for directories and 0600 for files. I don't want a chmod after the fact, because that leaves a window where the file is open to others. Final modes are the installer's job when it copies files into place, so nothing in extraction needs the wider bits. An existing target directory (EEXIST or a successful `lstat`) keeps whatever mode it has. That is reasonable, since it belongs to the caller, and I'll say so in the comment on `make_target`. Alongside this, the archive directory and the uninstall archive folder should be made private too, and offline copies should not leave partial files behind.

A test should run a failed upgrade and then check the result. The radiv directory and each leftover tmp package folder should be 0700. Walking them recursively, every directory should be 0700 and every regular file 0600, skipping symlinks. It should also assert that at least one file was actually found, so the check cannot pass on an empty folder.